The application keeps its window preferences and the open-topic details in process-wide globals: Module1::MyTopic, CH5, IamOpeningFlag and the prefModule statics, with free loadPrefs/savePrefs functions. The windows reach into these from anywhere, so the Specific Topic window depends on the whole app and its Topics window. Tests have to reset hidden statics between runs. The wanted outcome is one shared state object owned by the window manager and handed to the windows, which tests can read, replace and reload directly.

At present, Window2 includes app.h, module1.h, windows.h, prefmodule.h and window1.h. It reads and writes prefModule::Window2Top and Window2Left directly, and it hardcodes its sizes as QSize(990, 256) and a 32000 maximum. The tests follow the same pattern. They call loadPrefs() and prefModule::resetToStart(), and they assert on Module1::MyTopic, CH5 and IamOpeningFlag. The coupling comes from these globals. Nothing says which window owns which value, and resetting them depends on a special reset function.

I want a SharedState in state/sharedstate.h that holds the prefs and the topic fields and has a loadPrefs member. Windows::state() returns it, and Window2 takes it by reference in its constructor. savePrefs then takes the state as an argument. Resetting becomes assignment of a default-constructed prefModule, so resetToStart is no longer needed. I move the sizes and the first top-left default into WindowSizes so the magic numbers live in one place. Window2 still sets its top and left to that default when both are 0. I prefer an injected reference to a singleton accessor used inside the window, because Window2 should not need windows.h at all.

Saving the placement of a live window used to reach into the window. Instead, Window2 registers a liveSpecificTopicPlacement callback and clears it in its destructor, so nothing can call into a window that has been destroyed. One edge case matters: a window that has never been shown reports the saved left and top rather than the position it was adjusted to for this screen. The FileGuard also gets a nobodyToAsk hook that comes from the state. The tests I am updating must keep pinning down the same behaviour. MyTopic is "Doctors" while a topic is open and empty after ShowTopics. The window defaults stay at widths 712 and 990. Window1Top, Left and Height follow when the user moves the window, and Window1Width stays 712. IamOpeningFlag is false after the window is placed. savePrefs still fails and reports its message on a device that refuses writes.